The exit-status tests for cardcheck's usage errors only check that stderr contains a bare token such as "tarjeta", "--simulate", "roto:9" or "--auto". Such a token would also match a wrong or garbled message. Each case should check the full Spanish sentence the user actually reads, so that wording regressions are caught.

Today `exitStatuses_data` gives each misuse case an expected exit code of 2, an empty string, and a fragment that the error output must contain. For the stray argument, the fault without simulation, the malformed fault and the report without `--auto`, that fragment is just the offending token or the missing option's name. A message that merely echoed the argument would pass, and so would one that named the wrong constraint. The test therefore pins the wrong thing: the explanation users read is the real contract.

I'll tighten those four rows to the complete phrases: "Argumento no esperado: tarjeta", "--fault solo se puede usar con --simulate", "Fallo no válido \"roto:9\"" and "--report solo se puede usar con --auto". The malformed-fault row needs its quotes escaped and its accent kept exactly. I'm leaving the rows for "unknown option" and "port and simulation" as they are; they already check something meaningful ("Uso: cardcheck", "juntos"). Before settling these strings I still need to confirm that the program emits exactly this wording.